When an index entry points outside "secure_videos", the item is refused even though its file no longer exists, so a stale entry stays in the index and keeps showing as failed. Entries whose files are gone should simply be dropped at startup. A failed index write should also no longer fail the download operation that triggered it.

Right now the header says an index entry whose file lies outside "secure_videos" is refused: it is logged, the item is marked failed, and the file is never written or deleted. That rule doesn't look at whether the file exists. A stale entry, say one left behind after the documents folder moved, gets reported as a failure forever, yet there is nothing on disk to protect. So at init I drop any entry whose file does not exist, wherever it pointed. The refusal stays only for entries whose file exists and lies outside the folder. Init has to check existence before the location check, and a test should cover both a missing outside path and an existing outside path.

Index persistence also needs changing. A write error for the encrypted index should not fail a start, cancel or completion. I log it, keep it in indexWriteError, and rely on the next item change to write the whole index again. I'm not doing per-entry retries, because the index is always written whole. Tests should check that an injected write failure leaves the operation successful, sets indexWriteError, and that the next change writes the index in full.